When the X server goes away under the game, the player should always get the same fatal error, "Lost the connection to the display" with the display's name. Today that only happens once SDL's video start-up is done. If the server dies during that start-up, or while the OpenGL window and context are being made, the game instead ends with a crash report or a vague window or context failure. That misleads whoever reads the log or the report. Every moment of losing the display should end as that one fatal error.

Right now `AppMain` only sets `OnDisplayLost` as the handler. The connection is watched from `InitVideo`, and only after `SDL_InitSubSystem` succeeds and the driver is "x11". So a display that dies before or during SDL's start-up is never caught. Later on, the X library's handler covers only what goes through the X library. The GL driver reads the dead connection through XCB and crashes past that handler, so the crash path reports it as a signal. And when SDL merely returns failure from window or context creation, `CreateWindowOrExit` logs the SDL reason and a generic step, with nothing about the display.

I plan to start watching in `AppMain` before SDL opens the display, through one `WatchTheDisplay`. It also tells the crash path to treat a crash as a fatal error when `CrashFromLostDisplay` says so. A signal handler cannot format text, so the message is built up front with `FatalErrorLogText` from the same `DisplayLostMessage` that `OnDisplayLost` uses, and the two texts cannot drift apart. Where SDL only reports failure, in `CreateWindowOrExit` and the GL context constructor, `ReportDisplayIfGone` runs first. To keep "display went away" apart from "display was never there", `NoteDisplayAnswers` runs in `StartLog` before the first log line. A missing display should still be an ordinary video start-up failure. The old code waited for SDL because SDL might install handlers of its own, so I still need to check that SDL leaves the early watcher in place.

The crash path needs three pinned behaviours. A matching crash exits with the fatal status and a "fatal error" reason, and leaves no CRASH line. A non-matching one stays a crash. A forked child, such as SDL's message box, must end alone, with no report. End-to-end tests should kill the server during start-up, during GL setup, in frames, and under a script message box, and expect exit 3 and the display line.